The monkey-test helpers that prepare, write and check the save/ directory build filesystem paths from plain narrow strings and read directory entry names back with the native narrow conversion. On platforms where narrow strings are not UTF-8, such as Windows with a legacy code page, this can misbehave. Paths should be handled as UTF-8 everywhere, so that reported save file names are consistent on every platform.

Today PrepareMonkey clears "save" with fs::remove_all, recreates it with fs::create_directory, and writes the system file through an std::ofstream opened on the string "save/save0". CheckMonkeySaves tests fs::exists on "save", walks it with fs::directory_iterator, and turns each entry's filename into a std::string with .string(). Every one of these treats a narrow string as a path in the native encoding. On POSIX that is usually UTF-8 already, but on Windows the narrow encoding is the active code page. .string() can also throw or mangle a name the code page cannot represent, and that would hide exactly the stray file the check is meant to report. The literals here are plain ASCII, so the real gain is consistency with the UTF-8 convention the project probably follows elsewhere.

I'll build each path with fs::u8path and read entry names back with .u8string(), so both directions agree. Comparing against the known set of "save0" through "save3" still works because those names are ASCII. u8string returns std::string before C++20 but std::u8string from C++20, so the assignment to std::string ties this to the current standard. That needs a look if the build moves up, and other files that build paths from narrow strings probably want the same treatment.

A test should place an unexpected file, ideally one with a non-ASCII name, in save/. It should check that CheckMonkeySaves returns 1 with that name spelled correctly in the error. It should also check that a clean directory still passes.